The start-up cleanup of update leftovers cannot be tested against a chosen install tree. It always looks up the running program's own install root. Tests that build a temporary tree cannot check that unpack leftovers and stray symlinks there get cleared. They also cannot check that the cleanup holds back while an install is running. I want that behaviour covered by a test against a throwaway tree, with the desktop start-up keeping exactly what it does today.

Today `remove_update_leftovers` takes only the download folder. Inside, it takes an `InstallTicket`, removes earlier downloads, and then calls `running_install_root()` itself to decide where unpack leftovers get removed. The root is hidden inside the function, so a test with its own `root_` under a temp directory cannot aim the cleanup there. I could add a test-only override or an environment hook, but taking the root as a parameter is simpler and keeps the function honest about what it touches. The parameter is a `std::optional<std::filesystem::path>`, so "no install root found" stays expressible. The desktop's `start_update_tasks` then resolves `running_install_root()` itself and passes it on, keeping present behaviour. The header comment needs rewording from "the running install root" to "the install root". Any other callers probably need a look too.

The test should seed all three kinds of leftover: a `download-*` folder in the download folder, a `.desempacotando-*` directory under `versions`, and a `.current-*` symlink in the root. While the test itself holds an `InstallTicket`, the call must leave the download folder alone. Once the ticket is released, a second call must empty the downloads and leave `versions` with only `0.2.7`. The root must hold only `current` and `versions`, and `current` must still point at `versions/0.2.7`, so the cleanup does not touch the live link.